In AddFace, the local FrameSpec is named `spec`, a generic name that says nothing about what it holds. Rename it so it reads as the head pose being rendered, making the helper clearer to read. Behaviour must not change.

AddFace builds a gen::FrameSpec, sets only its headShift from the shift argument, and passes it to generator.Render together with a FrameTruth. The truth's eye centres are then used to find the face midpoint and, when pasting, the inter-eye distance. The local is called `spec`. That name only repeats the type and says nothing about its role, which here is the head pose to render. I am renaming it to `pose` so the call to Render reads as "render this pose and report the truth".

This is a rename within the function only. Apart from the name, the headShift assignment and the Render call stay the same, and truth, mid and the paste branch are left alone, so output frames should be identical. I probably still need to grep for other `spec` locals of type FrameSpec elsewhere in this file and decide whether to rename them too for consistency. No new test is needed. Existing tests that render shots through AddFace should keep passing unchanged, and that is the check that behaviour holds.